A menu keeps every font it opened for as long as the menu lives. Each text is rendered once, while the menu is being built, and the fonts are never used again. Their faces, tables and glyph caches only take up memory. The menu should free its fonts as soon as the texts are rendered.

Right now the constructor calls load_images, load_fonts, load_texts and load_buttons, and the `fonts` map keeps every opened TTF_Font. The header comment says they are owned. As far as I can tell, load_texts is the only place that renders with them: it calls TTF_RenderText_Blended into `surfaces` once for each text whose name has no surface yet and whose font is open. After that, the fonts just sit in memory. I'll add a close_fonts step right after load_texts. It calls TTF_CloseFont on each non-null entry and sets the entry to null. I keep the keys instead of clearing the map. That way any later lookup finds null, which already means "no font", and the destructor's cleanup will probably skip it. I still need to check the destructor so it doesn't close the fonts a second time.

The header comment on `fonts` has to change to say the fonts are open only during construction and that null also means closed. Fonts that failed to open are already null, so they are skipped. A test should check two things: after construction every `fonts` entry is null, and the rendered text surfaces are still valid.